The CliSiTef dialog code and the CliSiTef payment code each keep a private copy of the same routine that splits the library's ";"-separated lists. If the two copies drift apart, menus and accepted codes could be read differently. There should be one shared behaviour that both use.

Today there are two identical anonymous-namespace functions named Opcoes. One is in the dialog source, used by TOvraCliSiTefDialogo::Menu to build the menu items. The other is in the payment class source, used in EfetuarPagamento to collect codes into a set. Both walk the text with find(';') and push each piece, empty ones included. After the last ";" they add the remainder only if it is non-empty, so a trailing ";" yields no empty final item and an empty text yields no items at all. Because the copies are duplicated, a fix to one would silently miss the other.

I'll declare one function in the CliSiTef helper header next to OvraCliSiTefSigiloDoCampo and OvraCliSiTefFormatarValor. That header needs <vector>. The body moves unchanged into the matching source, and both call sites switch to it. Putting it in the shared helpers is better than keeping a local copy in one file, because both callers already depend on that header. A test should pin down the edge cases: empty text, a trailing ";", an empty piece between two ";", and a single item with no separator.